After a sync merge, recording the upload as this library's own, and adopting a new library identifier when another library wrote the file under ours, both happen on the main thread and wait for the disk. That can stall the UI at the end of every sync. The upload's mark should be kept before the file leaves, without blocking the main thread. When the identifier changes, marks left over from the old identifier should not carry over, so this library's set of own uploads starts fresh under the new one.

Today `mergeAndWrite` works off the main thread. It creates an upload ID, stores it in `Merged::uploadID`, and writes the sync file with it. Then it hops to the main thread. There, `storeAndHandOver` calls `syncsettings::renewLibraryIdentifier` when `newKestoID` is set, and then `noteOwnUpload(merged->uploadID)`. `noteOwnUpload` reads and rewrites the marks through the persistent store coordinator, so the main thread waits on disk work that does not belong to it.

I will call `noteOwnUpload` in the background block, right after `writeSyncFile` and before `toMain`. The mark is then still in place before the file is handed over. Because the ID is only used there, it becomes a local, and the `uploadID` member goes away. Keeping the ID write on the main thread and moving only the store write would need two store trips, and the identifier could still end up out of step with the marks.

So `noteOwnUpload` takes an optional new identifier. With one, it writes that identifier into the store first and starts from an empty list instead of `ownUploads()`. Old-identifier marks are dropped, and the list holds only this upload. The list is still capped at `kOwnUploadsKept`. On the main thread, `storeAndHandOver` then only reads `syncsettings::libraryIdentifier()`, which brings the setting in line with the store. I still need to check whether `renewLibraryIdentifier` has other callers.

One edge case: `noteOwnUpload` returns false when there is no coordinator or the ID is empty or contains a space. Its result is ignored, before and after, so a failed mark does not stop the upload. A test should check two things. First, after a merge with no new identifier, the marks grow and keep at most the cap. Second, after a merge that adopts a new identifier, `libraryIdentifier()` returns it and `ownUploads()` holds only the fresh upload ID.